The sound levels written to the report for a model's spectrum are off in the last digits. Each band should be the model's sound power less the band's attenuation, both read as the decimals the catalogue shows (tenths of a decibel). Today they come out as the difference of the stored binary singles, so for example 0,1 less 0,3 is not stored as -0,2. Users and the printed report should see the exact decimal difference, kept as the nearest single.

Today SaveSpetroSonoro takes each band as potenze[s-1] minus the band's attenuation read with toFloat. The subtraction runs on the binary singles, and those singles only approximate decimals like 0,1 or 0,3. Their difference is therefore rounded from the wrong operands and can land on a single that is not the nearest to the true decimal difference. The fix I want is to turn each single into the decimal it names, subtract those decimals, and round the result to float once. The shared decimalOfSingle helper in NumeroDigitato gives the fewest digits that read back as the single, so I can reuse it here the same way formattaValore now uses it. Widening the float to double and subtracting would not do: the widening keeps the binary error rather than the decimal. A band with no attenuation still counts as 0, and rows with no spectrum still get zeros.

The test should be a property test over the 63 Hz band. It sets PotSonora from 0 to 200,0 and the AB01 attenuation from 0 to 100,0, both in tenths stored as singles, so negative results are covered too. It clears LivelliSonori, runs SaveSpetroSonoro for MOD-A020 at position 001, and asserts that the first row's Hz63 equals float((potenza − abbattimento)/10). For that check to pass, the report column also has to hold and return the single faithfully, which probably needs a look.